The "Check Now" button in the updates settings rows is drawn in the raw theme accent colour. Against the panel's background that accent can be too faint to read comfortably. The button's text should use the accent darkened or lightened just enough to stay legible, and its test should expect that colour instead of the bare accent.

Today the test asserts that `checkNowColor()` equals `theme.accent` in two places. One is while the button is enabled before the click. The other is after the failed check ends in the error alert and the button comes back. The button therefore paints the accent as-is. An accent that sits too close to the background in lightness fails contrast, much like a mid-luma drawing colour can take black better than white. The theme should offer a way to adjust a colour until it reads. The button should use that adjusted colour.

I'll have the button take `theme.legible(theme.accent)` wherever it is enabled. The grey while a check runs probably stays as it is. The test then compares against the same expression rather than a hard-coded colour, so it follows whatever the theme decides. A short comment will say the accent is kept, only as dark or as light as reading it takes. Both points where the button is enabled need the new expectation: the first appearance and the return after the server never answers.